The per-point residual step in `Run` is slow. For each point it computes z = x − Σ_k w_k·r_k over P dimensions and K clusters. Today it makes one full pass over z in memory for every cluster. This should run at vector speed, keeping z in registers instead of reloading and storing it per cluster. Results must stay bit-identical, because each element has to subtract the cluster terms in the same order.

Today the loop copies x into z, then for each cluster k reads the slice of W at (k*D + m)*P and updates all P elements of z. With large P, that is K read-modify-write sweeps of z. The compiler also can't keep z in registers across clusters. I want to swap the loop nest: walk the dimension axis in blocks of ZV*VW floats and hold an array of `vec` accumulators for the block. Each accumulator starts from x. Then, for each k in order, it subtracts load_lane(wk)*rk, and the result is stored once. Per element, the order of subtraction over k stays the same. I keep the multiply and subtract as separate steps rather than a fused multiply-add, which should keep results bit-equal to the scalar code.

The last block can be partial, with w = min(P − d0, ZV*VW). I reuse the existing helpers in products::detail rather than writing new tail logic. by_vectors dispatches on the number of vectors needed. load_lane and store_lane with the <true> masking flag probably handle the final partial vector without reading or writing past P. ZV = 8 bounds how many accumulators are live at once. A test should compare against a scalar reference for P values not a multiple of VW, for P smaller than one vector, and for K = 0, and require exact equality.